The replay tool's dump command prints every record of a file, or of one list, with no way to narrow output to a time window. Users of long recordings want to pass `--from` and `--to` in milliseconds and get only records stamped in that range, both ends included. `--list` should also accept the list names as the tool prints them, in any letter case. The tool should open files the same way the shared reader library does, so it reports exactly what other readers would see.

Today ReplaySession binds its own BoundComponents with BindComponents on every construction and calls ReadReplay into its own Recording, stored header and LoadReport. Open returns ReadReplay's status ok(). The session has no notion of searching by stamp, so dump can only walk each list from index 0 to count(). The reader library already wraps this load in ReplayFile, which exposes the report, header, lists, a Seek by stamp and whether a list is sorted. Duplicating that here would let the tool drift from what other readers do, so the session should hold a ReplayFile and forward to it.

Components come from CachedComponents rather than a fresh BindComponents. Binding loads libraries that are never unloaded, so the cached binding is kept for the process and the session can hold a const reference. The session then keeps only that reference and a unique_ptr to the file. That means report(), header() and list() need an Open first, and the header comment must say so. Open succeeds only when the outcome is kLoaded. This is probably what ok() meant already, but I state it. FailureText keeps its hints for a missing cipher or compressor, now reading report().

In dump, I start each list at Seek(kind, from) and stop at the first stamp past `to` when the list is sorted. A crafted list whose stamps go backwards has to be checked record by record instead of breaking. I still need to check what Seek returns for such a list, so no in-range record before that index is skipped. ParseStamp accepts decimal digits only, at most 10 of them, and rejects values above UINT32_MAX. `--from` after `--to` is an error. Tests should cover inclusive bounds, 4294967295 accepted and 4294967296 rejected, case-insensitive StaticInfo/MsgPlus/Msg, and an unsorted list.